The bar chart and the band chart each keep their own private copy of the helper that draws a column with rounded top corners and a square bottom. The two copies are identical and can drift apart. The shape should be defined once, in the shared shape utilities, so both charts draw the same columns.

In this file, `barTopRounded` builds a continuous rect stretched down by the radius and intersects it with the plain rect, so only the top corners come out rounded. `paintColumns` uses it for the apps segment when `bar.baseline <= 0` and always for the baseline segment. The band chart view has a helper with the same body, there named `topRounded`. Two copies of one idea invite divergence. `DSShape` already holds `continuousRect` and `capsule`, so the natural home is a static `DSShape::topRounded` with the same body. I prefer that to a shared anonymous-namespace header or to the per-corner `continuousRect` overload. The overload would round the bottom edge differently than the current intersect approach, and output has to stay the same.

Apart from moving the helper, I change nothing: the `bar.baseline > 0` branch still falls back to a square rect. I declare the function in the `DSShape` header and define it in its source file, and I update both call sites. A test should check that `DSShape::topRounded` gives the rect's bottom corners square and stays inside the rect.